Loading a memo with many lines is far too slow. Form data's Lines.Strings and code's Lines->SetText add the lines one at a time inside a single update. Today each added line splits the whole text into lines again, sometimes more than once, and then copies the whole text to insert the new line. Load time therefore grows roughly with the square of the line count, and memos with tens or hundreds of thousands of lines become impractical. Adding, counting and reading lines should cost about the size of the line involved, not the size of the whole text. What the lines contain must stay exactly as it is now.

Right now `TMemoStrings::AllLines` returns a fresh vector from `SplitLines(FMemo.GetText())` on every call. `Count` calls it. `InsertObject` calls `Count`, and `Delete` calls both `Line` and `AllLines`. Appending a line ends in `TCustomMemo::ReplaceText`, which copies `GetText()`, splices the new text into the copy and hands the result to `EditModel().SetText`. So every append scans the full text at least twice and rebuilds it once. Loading N lines one by one is quadratic, which is what `BM_MemoLoadLines` is meant to show at 2000, 20000 and 200000 lines.

I'll keep the split lines in `TMemoStrings` and tie them to a change counter on the edit model. The model gets a revision that goes up whenever the text actually changes: in `SetText`, in the typing path `Replace`, and in a new in-place `ReplaceText`. `AllLines` splits again only when the stored revision differs from the model's. The stored revision starts at all ones, so the first call always splits. I prefer a revision to invalidating the cache from the memo's change path, because edits reach the model from several places (typing, `SetText`, code) and the counter catches all of them. `TCustomMemo::ReplaceText` then calls the model's replace directly instead of rebuilding the string, and returns early when nothing changed, as it does today.

Appending still needs care, because the cache would be stale right after the replace. I'll move the append branch of `InsertObject` into its own `Append`. It copies the old last line first, since that line gets popped. After the replace it drops that line and splits only the text from that line's start onward, shifting the starts back by it. Splitting from the old last line is enough. When the text ends in CR LF, that last line is the empty one and the new text begins there. Otherwise a CR LF is put before `s`, so the new text cannot join with a break already in the text. The revision check stays the guard. If the revision is not exactly one more than before, either a change handler also edited the text or nothing changed, for example appending an empty string to open text. In those cases I leave the cache alone, and the next `AllLines` call re-splits if the text changed.

Since `AllLines` now returns a reference, `Count` and `Delete` bind it by const reference. I need to check that `Delete` doesn't change the text while it still holds that reference, and that `Line` reads the same cache. Inserting in the middle still goes through the general path and re-splits on the next read. That's acceptable for now.

Tests should check that after a sequence of appends the lines and `Count` equal a fresh split of the text. The cases to cover are texts ending in CR LF, a lone CR, a lone LF, empty text, an empty appended string, and an `OnChange` handler that edits the text during an append. The model tests should check that `ReplaceText` clamps its range, returns false on a no-op, and bumps the revision only on a real change. The benchmark then shows whether loading now scales close to linearly.